The startup routine that prepares the editor still writes everything it loads into process-wide globals: the tab mode, base folder, identity values, printer fonts, roster and archive folders, options and current box. It also repeats the option and font reading that the options dialog does, and the two copies do not read the same way. Startup should fill the editor's own settings and day instead, share one way of reading those sections with the rest of the program, and keep the same visible behaviour. That includes the missing-printer warning and the first-run identity prompt.

Demarr_age currently takes an EditorHost and a separate BoxPlacement for box 58, then writes global after global. g_TabMode is reset, g_BaseFolder is written to the config, g_CartoucheCondition is read, the recto and verso printer fonts go field by field into g_PoliceFont* before ErreurPolice_Recto/Verso repair them, g_BoxValues[1..5] get the identity, g_Hdgenerique and g_HdArchive are read and defaulted, eleven g_Opt* values are read, and g_CurrentBoxNumber is set. Every window and dialog then reaches back into those globals. I want the editor window to own its state and hand it out through settings(), day(), state() and layout().

The duplication shows the problem most clearly. The options block here casts each whole-number option with int(), while OptionsDialog::load runs the same keys through optionInt, which clamps to the int range and rounds half-even. NbUm is read as a number in one place and as text in the other, and both throw it away. So the same file can give different option values depending on which path last read it. I'll move that reading into one loadOptions on Settings and call it from both places. In the same way, loadFont(FontSide) takes the place of the two hand-written font blocks, and chooseEngineListFile moves onto Settings. Keeping a helper inside this file would only create a third copy.

The order matters and has to stay as it is. The printer warning still comes first and does not stop startup. The base folder is ensured and written before anything else reads the config. Each font is loaded and then repaired immediately, so the repair sees the missing fields. The identity dialog is still shown only when cartoucheCondition is 0, and it now gets the day, the settings and the editor as parent. Its values are read after it closes, through Settings::identity(), and go into boxes 1 to 5 of the day. OuestVopal is still adopted only when its DataBul folder exists, because a copied settings file must not move every data path. Hdgenerique still gets a trailing separator before VerificationDosDem runs, and only after that check do empty or bare-separator folders fall back to defaultRoot().

VerificationDosDem currently takes no arguments and probably acts on the global folder and roster itself. I'll pass it the roster folder and have it return whether the roster text should be cleared. The caller then clears the roster text when it returns true and always clears the roster list, so the check no longer touches the window. That signature change needs a look at its other callers.

Other code has to change with this. The date now goes through DayModel::setDate, and the window keeps the date picker in step through dateChanged instead of writing g_DayDate. The box 58 placement comes from layout().startPlacement rather than a parameter, so the caller of Demarr_age passes only the window. repairFont and the ErreurPolice_* functions take the Settings. The include list drops the host, shared and options-dialog headers and picks up editorwindow.h and the identity dialog's new ui location.

A test should check that a config with unusual option numbers, such as halves, very large values or negatives, gives the same values from startup as from the options dialog. It should also check that a missing font name or size is filled from the printer and written back, that condition 0 brings up the identity prompt and filled boxes 1 to 5 follow it, and that an OuestVopal without DataBul is ignored. Empty folder settings should end at defaultRoot(), and the text field should get maxLength 7 when the placement has none, with the roster text ending as hdGenerique.